The serial and TCP "read clicks" tests each repeat the same setup: type start register 7, refresh labels, type count 3, refresh labels. Both also repeat the same pair of assertions that two consoles show identical values and labels. That duplication should live once in the shared test helpers, so the two transports stay in step.

Both TheProtocolAndDisplayModeAreTakenWhenUsed tests prepare a console in the same way. After the transport-specific setup, they type "7" into StartRegister and call dlg.refreshLabels(), then type "3" into RegisterCount and refresh again. Each test then ends with two EXPECT_EQ lines comparing shownValues() and shownLabels() of the "clicked during" console against the "clicked before" one. If someone later changes how typing refreshes labels, or adds a third thing the screen shows, they have to remember to edit both tests.

I'll put two inline helpers in the shared header next to expectIdle. One takes a TxConsole& and does the typing and refreshing in the same order as now. The other takes two const consoles and makes both comparisons. I keep them as EXPECT rather than ASSERT so a mismatch in values still reports the labels too, just as it does today. The transport-specific parts stay in each test: serialConsole or tcpConsole, the SampleMode select, and the slave hook. The behaviour is unchanged, so the existing tests passing is the check.